The Zembo Settings window is locked at 940 by 660. On a smaller or scaled screen, such as a 1280 by 800 display at scale 2 with a tray taking some height, the window doesn't fit, and part of the sidebar and page cannot be reached. The window should fit the screen's available area and be resizable down to a sensible minimum. When it is small, the page and the sidebar should scroll so every section button and the support card can still be reached.

Separately, the CSV export save dialog should follow the appearance the user chose rather than the desktop's own lightness.

Right now the view calls setFixedSize(kSize). The sidebar is a direct child at (0, 0) with a fixed 940-by-660-derived height. The detail QScrollArea gets a hard-coded geometry from kColumnWidth + 1 to the right edge, and the overlay takes rect() once in the constructor. Because all of this is frozen at construction, nothing can follow a smaller window. Clipping is the only possible outcome on a screen whose available area is below 940 by 660.

I'll keep kSize as both the hint and the maximum, add a kMinimumSize of 480 by 240 and report it from minimumSizeHint. The constructor then sets minimum and maximum sizes and resizes to kSize instead of fixing the size. Geometry moves into a placeColumns helper, which the constructor and a new resizeEvent both call. It sets the sidebar column, the detail scroll area and the overlay from the current rect. For the sidebar I'm wrapping it in its own QScrollArea (sidebarScroll_) with a transparent viewport and no frame, so the view's painted background still shows through. Its vertical scroller appears only as needed and fits inside the column's right padding. A plain QScrollArea with a borderless frame fits better than a custom clipped widget because the detail column already uses one.

The sidebar needs a setColumnHeight(int). It refixes its height, rebuilds SettingsSidebarLayout::forHeight and moves the support card so it stays at the foot. placeColumns should probably pass the larger of the viewport height and SettingsSidebarLayout::minimumHeight(). That way the buttons and card never overlap, and the column scrolls once the window is shorter than that. I'm exposing sidebarScroll_ as sidebarColumn() so tests can inspect it. I'm also splitting the save dialog into an exportDialog factory that builds the QFileDialog, not yet shown, in the current scheme. askForExportPath can then use it, and a test can check the scheme without running the dialog.

The tests should check that on the 800 by 800 offscreen screen the window's frame fits the available area and that minimum and maximum sizes differ. At 640 by 376, every section button should lie inside the view, and the sidebar should be at least minimumHeight, with the column's scroll maximum equal to its overflow. The page should scroll so its last row sits fully in the viewport. A separate test should check that both save dialogs follow the chosen light or dark scheme.